When another program holds the registry file, a connect already opens it without the look-up indexes and makes them on a later connect. The log should treat this as normal operation: an information entry saying the indexes wait for a later connect, and no error. This must hold when the other program only reads the file, not just when it writes. A registry file that cannot be written, because it is read-only or its folder is write-protected (root included), must still open and be queried. Every connect should say as information why the indexes are missing, with no error or warning, and leave the file unchanged.

Today the locked-file test covers only one situation. A holder runs "BEGIN IMMEDIATE;", the registry connects as MainProgram, and the test checks that "database is locked" appears somewhere in the log. It then checks that the file is untouched and that the index IX_MODULE_SERVER_IDENTIFIER appears after the lock is released. The test does not care at what level the reason is logged, so an error entry for an expected, harmless condition would pass. It also never tries a reader holding the file, and nothing covers a registry file the process cannot write at all.

A plain read also blocks the index build. A transaction that has run "BEGIN; SELECT count(*) FROM MODULE;" holds a shared lock, so creating the indexes probably fails with the same "database is locked", and the connect should deal with it the same way. I want the schema update, logged under "UpdatedatabaseShema (dmModuleManager)", to give one information line naming the cause and saying that a later connect makes the indexes. The reconnect after release should log "Look-up indexes made: " as information too. I turn the existing test into a small table of two holders, removing and rebuilding the file for each case so one case cannot feed the next. The test pins the exact message at exactly the "Info" level and checks that no "Error" entry appears anywhere.

A read-only file is a different cause and should get its own wording. On a read-only file SQLite likely refuses the write up front. In a write-protected folder the error is "attempt to write a readonly database", since the journal cannot be created. So there are two messages: one for a read-only file, and one for a write-protected file or folder that carries SQLite's text. Both end by saying the look-ups read whole tables. The connect has to succeed, and a Select of count(*) from MODULE has to work. This is checked on two connects in a row, because nothing is ever stored that would let a later connect stay quiet. Besides no error, I also check that no warning-level entry is logged.

Tests often run as root, and root gets past file permissions through CAP_DAC_OVERRIDE. The archive tests already have a helper that drops that capability for the calling thread. Rather than copy it, I move it into a shared test support header next to TLogCapture, and both test files use it from there. I also give it two checks, whether a file can be written and whether a folder accepts a new file. The test then asserts that at least one of them refuses before it trusts the result, so a silently ineffective override fails loudly instead of passing for the wrong reason.

The companion lock file matters in the folder case: once the folder is protected, it cannot be created. I acquire TRegistryFileLock as Shared before changing permissions, which matches a file that was connected earlier. The file is dumped before protection and compared after the permissions are restored. This means no mode change, journal or index leaks into the file.

The production side probably needs a look. The index step should tell "locked" from "read-only" and log each case at information level. It should also avoid a general error path for either, and the lock-file handling should tolerate a folder it cannot write to. Those points deserve a check once the tests pin the behaviour.